Real numbers written as text should always take exactly 17 characters, including at the edges of the double range. Values needing a three-digit exponent, and negative zero, must not break that width, because fixed-width fields keep columns aligned and readable back.

From the existing test, RealToText writes a sign slot, one leading digit, ten decimals and a two-digit exponent, which comes to 17 characters. That layout has no room for exponents such as E+100 or E-324. My guess is that the current code either grows past 17 there or gets it wrong. Negative zero also needs a decision. I want it written as " 0.0000000000E+00" with a blank sign, the same as positive zero, not as a minus zero.

I will keep the width fixed and give up one fraction digit when the exponent needs three digits, so " 1.000000000E+100" fills 17. A wider field would break anything that relies on the column width. The test should check the exact strings for -0.0, 1e100 and -2.5e-200. It should also loop over values near both ends of the range, including 1.7e308 and the smallest denormal, and assert that every result is 17 characters long.